When two documents are open in the 3D viewer, the OpenGL scene state behaves as if only one exists. Display lists, the computed scene extents and the height maximum need to belong to each document. Building, rebuilding, rendering and deleting one document's scene must not disturb another's. The height surface should be coloured from blue at the lowest values to red at the highest. A wireframe rebuild must keep the label texts, and deleting a document's lists must clear its handles. This matters because side-by-side views of differently shaped scans currently cannot be trusted.

The existing GL window tests cover label fonts and per-byte bitmap lists, for example `BuildTextLists` returning 0 and a length of 0 for an empty font. The scene-building side (display lists for the surface, axes and extent texts, the scene extents and the raw height maximum) is probably held in state shared by the whole renderer, not by the `View3dData` it came from. If so, building a second document overwrites the first document's extents and maximum, and it may reuse or leak its list names.

My plan is to give each document its own scene object that holds the label font, the extents and `rawMaximum`. The list handles stay in the document's own `GlListBlock`, reached through `GetGlLists()`. The build, rebuild, render and delete entry points then take both the document and its scene. I prefer this to keeping globals and swapping them on every document switch, because swapping is easy to forget, and tests could not build two scenes side by side. The font can still be shared by assigning one loaded font to both scenes. It is then freed once, by the caller.

For the test I need documents whose results are easy to predict. A helper fills a Grey8 height plane and a levelled-height DIB with a horizontal ramp from 0 to 255, sets the source size and sets three extent strings. A 200×100 document and a 100×200 document make a good pair. They should give mirrored extents, with the long side at a half-extent of 1.28 and the short side at 0.64. That checks that each scene works out its own aspect ratio rather than inheriting the last one. The ramp should also yield a `rawMaximum` of 255.

For the lists, I check that the wide document's surface list is non-zero and differs from the tall document's. The axis text gets one bitmap list per character. "100.00 um" is nine bytes, so the first extent text's length must be 9. After rendering the wide scene in display mode 1, with texture and scale lines off, I read pixels 24 to the left and right of centre. The left pixel should be strongly blue with little red, and the right one strongly red with little blue. That pins down the hue direction of the height colouring without fixing exact colour values.

Rebuild needs care. Switching to wireframe (mode 2) and rebuilding should return 1. It should force `textureOn` to 0 from the mode, and it should leave the text lists in place, so `axisLength[0]` is still 1 afterwards. Deleting must zero the surface handle and the extent first and length entries, so a later rebuild or delete cannot act on stale names. I read these through a reference taken before the rebuild. That also checks that the list block object itself stays put across a rebuild.

Outside the test, the render code needs the new header for the per-document scene type. Callers that build or draw documents have to pass the matching scene. Any remaining reads of the old shared extents or maximum still need a check. The test file also needs `<vector>` for the ramp row buffer.